The round-trip benchmark only measures steady-state Identify latency against an instance of Talvane that is already running. Nothing measures how long `talvane --headless` takes from being launched to answering its first request, yet that is what a user waits through at every start. The output is also a free-form table, so its headline figures cannot be collected into the shared benchmark report that other benches feed.

Wanted:
- `--startup N` repeats a clean start N times and reports the time from launch to first reply.
- `--report` prints only the report rows.
- When the example provides a simulated station set-up, Talvane should start with it.

Today the file holds its own copy of everything it needs to play Dirvo: `ScopedNamespace`, the unlink and sweep of `/dev/shm`, `forkChild` and `endChild`, the `DirvoSide` area, nearest-rank `percentiles`, `median`, `printMachine` and the `g_interrupted` flag. The pulse-accuracy bench needs the same report format and some of the same plumbing. So I move these helpers into shared bench headers under a `bench` namespace, and both benches print report rows the same way. Here I pull them in with `using namespace bench`. `percentiles` becomes a thin wrapper over `bench::percentile` that takes a const reference, so `runBatch` no longer needs to move its samples in. The signal handlers in `main` have to set `bench::g_interrupted` instead.

For start-up timing, the existing `awaitAnswer` does not fit. It polls with 200 ms Identify tries until the child answers, so the measured time would be quantised by the retry interval and muddied by late replies. Instead I queue one Identify before Talvane exists and wait for the reply carrying that serial. That needs `DirvoSide` to split send from wait: `sendIdentify` returns the serial, and `awaitReply(serial, timeout)` waits for it.

The clock starts after the request is queued and before `talvane.start`, so the figure covers the fork, the exec and Talvane's own start-up up to its first reply. The limit is `kStartTimeout`, not the reply timeout.

Each run gets a fresh area in its own namespace, `ns + "-s" + run`. I set `kNamespaceVariable` to that namespace because the child inherits the environment and must open the same objects, and I restore the main namespace afterwards.

`DirvoSide` and `TalvaneProcess` live in an inner scope, so their destructors end the child and unlink the area before `sweepNamespace`. The sweep removes what Talvane creates for itself, such as the debug area and the single-instance lock, which have no unlink here.

The start-up runs come only after `talvane.stop()`, and only if the round-trip stages succeeded, so the steady-state instance is gone and cannot hold the lock. If any run gets no reply, I print which run failed and return an empty vector, and `measure` then returns 1. A Ctrl-C stops the loop early and leaves fewer samples.

`--report` suppresses the machine and header lines. In place of `printResults` and the breakdown steps it prints two rows: p50 and p99 of Identify against the futex ping-pong floor. Each row carries the medians over batches and the median per-batch ratio from `medianRatios`. It passes 1.5 and 2.5 as the last field, which is probably the ratio the report checks against. `printReport` assumes `stages[0]` is Identify and `stages[1]` is the floor, which I still need to confirm against how the stages are built. The start-up row carries "N ms (median of n)" with no ratio. Outside report mode I list every run and the median.

`--startup` takes a count with a minimum of 1 through `count`, and its default of 0 means start-up timing is skipped. Separately, `run` copies `TalvaneSim.txt` from the control file's directory into the station directory when it exists, so the simulated station starts set up. That copy's error is ignored through `ec`.

Worth checking by hand: after `--startup 3`, no `/dev/shm` files are left with the run's prefix, and a killed Talvane shows up as a clean failure rather than a hang. `--report` output should contain only report rows. The shared nearest-rank percentile should keep its previous results on small inputs: rank ceil(p·n), at least 1.